An installed salvenor-cli only works when it is started in a folder that already holds the program's files, such as the staged folder of `make run`. Started from anywhere else, commands that read or write those files (times, config, countries, cities, month, today-page) do not find the city database, templates or zav.cfg. An installed salvenor-cli should instead work in the user's own Salvenor folder, prepared exactly as the `salvenor` launcher prepares it for the program. A file given to `config` should still be taken from where the user is.

Today the CLI takes the current folder as where the installation's files are, so `CurrentDirectory()` is the whole story. That holds for `make run` and for someone who works inside their own folder. Anywhere else, an installed binary has no files around it. The launcher already knows how to decide whether an installation is shared and how to prepare the user's folder under $XDG_DATA_HOME/salvenor. I don't want to copy that logic into C++ and let the two drift, so I'll ask the launcher itself. The helper then has three cases. If "world.sum" or the configuration file is in the current folder, it stays put. If it can read /proc/self/exe and finds a `salvenor` launcher and a "world.sum" beside the binary, it runs the launcher with `--prepare-folder`, takes the last non-empty line of its output as the folder, and chdirs there. In every other case, including a failed symlink read, it leaves the current folder as it is.

The launcher's path goes to popen inside single quotes, with any embedded quote written as '\''. Output is read character by character. pclose runs through a unique_ptr deleter so that its status is captured before I check it. Trailing newlines are dropped. Empty output means the launcher considers this folder the one the program runs in itself, so there is no chdir. A nonzero status or a failed chdir prints one message on stderr and returns false, and the caller turns that into ExitFailure.

In main, only commands that touch the files call the helper, which is why each command gets a needsFiles flag. Before the folder changes, `config`'s FILE argument must be made absolute so that it still points where the user meant. Tests should cover three things: that a staged folder stays unchanged, that a relative config path survives the chdir, and that a failing launcher gives exit 1 with the message.